The LOGIN_CLOUD_RESULT constant table (NONE, SUCCESS, FAILED, CANCELED) is registered with its own hand-written Squirrel stack code. Because of that it never reaches the binding record that other constants now feed, which tracks file and line. I want it registered the same way as the rest so it gets recorded too. Script-visible names and values stay as they are.

RegisterLoginCloudResult pushes the const table, creates a LOGIN_CLOUD_RESULT table, and adds four integer slots from a local pair array: NONE 0, SUCCESS 1, FAILED 2, CANCELED 3. It then slots the table into the const table and pops. The shared sqobject::NewConstantTable does this same push/newtable/newslot/pop sequence. It now also calls RecordConstants when RecordingBindings() is on, capturing the caller's source_location. The system and input registrations are moving to it or to the class-level Constants helper. This copy would be the odd one out, invisible to the binding record and a second place to maintain.

I'll declare a static constexpr sqobject::NamedConstant array and hand it to NewConstantTable. It takes a span, so no size is passed, and its defaulted location argument picks up this call site. The table still goes into the const table as a non-static slot, so behaviour is unchanged. A test should check that LOGIN_CLOUD_RESULT.* still resolves to 0 through 3 from script. With recording enabled, it should also check that four Constant records named "LOGIN_CLOUD_RESULT.NONE" and so on point to this function's line.